The production workflow has no way to write a module's serial number or production date from the program. A technician should be able to enter the serial number and stamp today's date. Then the Info page should show what the device actually holds, so mistakes are caught at the bench.

The header already declares `WriteRegisterSetting` and a write-changes run for configuration values. Identity data is different. Identification reads it from holding registers 0 to 6: the serial number in register 2, day and month in 5, year in 6. I add two entry points next to the register-setting ones. `WriteSerialNumber` takes the edit, parses its text and maps it through `SerialRegisterValue` for the connected `DeviceType`. If either step fails, it shows a message, sends nothing and returns false. `WriteProductionDate` takes `QDate::currentDate()`, packs day and month with `DayMonthRegister`, and writes the year on its own.

I don't reuse the write-changes run. These are one-off writes with a read-back, not a diff against the configuration. Each single write waits briefly so its answer arrives before the next request goes out. This matters most for the two date registers. Afterwards, a read of registers 0 to 6 refreshes identification so the Info page reflects the device.

Tests on the simulator should cover three things. A valid serial number lands in register 2. Invalid text writes nothing. The date writes registers 5 and 6, in that order.